The receiver fault-matrix end-to-end rows only check that an update ends in success or failure. They never confirm that the configured fault knob actually changed the simulated receiver's behaviour. A row whose fault silently never fires still passes. The simulated receiver should report whether its faults struck, and the matrix should check this.

Today SimulatedReceiver counts only the commands it receives, and setFaults resets that count. Nothing records whether a knob like unplugAtCommand, busy, ignoreIcp, stayInBootloader or a step fault took effect. A matrix row can therefore pass while exercising nothing. Tallying commands is not enough, because a row can run many commands without reaching the faulted one. I'll add a faultsStruck_ counter next to commands_, guarded by the same mutex, and expose it through a const accessor. setFaults resets it so the count starts with the knobs. Each fault branch increments it only where behaviour actually diverges. For stayInBootloader, that means only when the application is otherwise valid. For ignoreIcp, it means only on the skipped entry. Busy counts once per refused command.

Some rows carry no struck fault. return-delay is only a timing, and the lock-held row is a condition outside the receiver. The row struct needs a struck flag that defaults to true and is false for those two rows. The test then asserts faultsStruck() > 0 after the first run for every struck row.